The lite edition's theme has several visible faults that nothing checks. The tab pictures are drawn light for the full edition's blue tabs, so on the lite tabs they can almost vanish. A checkbox that the configuration locks, such as Force Barcode, looks the same as one the operator can change. If the lite theme file is missing, the station quietly falls back to the full edition's colours and nobody is told. At start-up the barcode field can sit over the first disk's "Serial No :" prompt. All four should be fixed and covered by tests run through the real lite main window.

The lite differences suite today runs one parameterised test, one row per difference of the lite edition, through the real main window. It checks behaviour: which controls exist and which are refused. It never looks at what the window actually draws. So a stylesheet can leave white tab icons on a pale tab, or make a disabled checkbox look identical to an enabled one, and every row still passes. A missing `Resource/Style_White.qss` is invisible to the suite too.

I want these tests to measure pixels, not read the stylesheet text. Matching selectors in the QSS would only prove that a rule exists. It would not prove that the rule wins over the full edition's rules or that the result can be read. For contrast I use the WCAG relative luminance and ratio, and I require the 3:1 that WCAG asks of non-text graphics.

Each tab needs a background sample. I take it from the grabbed tab bar at `tab.right() - 3` on the centre line, because the picture sits at the left edge and the text is centred. That point should land on the tab's own fill. The picture's colour is the alpha-weighted mean of its 20×20 pixmap, so transparent corners do not pull the mean toward black. I assert at least three tabs so the loop cannot pass on nothing.

For the locked box, anti-aliasing makes any average of the text area depend on the background. Instead I take the darkest pixel inside `SE_CheckBoxContents`, which is the text's core colour. I compare it with the same box briefly enabled, then disable it again. The locked text must be lighter by at least 0.15 in luminance.

The missing-theme test deletes the file before opening as Operator and checks three things. The window still has a non-empty stylesheet, meaning the built-in theme is kept. The station notices carry the exact sentence naming the file and saying the full edition's colours are shown. The `mp_notices` strip becomes visible. I enable `autosave_dbg_log` in that configuration because the message is also meant for the debug log. The assertions themselves only check the notice and the strip, since the log's contents are better pinned elsewhere.

The barcode case uses the QC Check state with barcode control on. I compute where the "Serial No :" prompt ends in the field's parent coordinates: the label's mapped origin, plus its contents margin, plus the text's horizontal advance. The field must start to the right of that point. I check again after resizing to 1200×800, so a layout that is only right at the first size still fails.

The production side has to change to match. That means the lite QSS rules for tab icons and disabled checkboxes, the fallback path that posts a station notice when the theme cannot be read, and the placement of the barcode field beside its row's note. That code probably lives in the main window and theme loading, and it still needs a look. The barcode tests in a neighbouring suite are changing alongside to pin the same behaviour from the full edition's side.